Looking up a column by name in a SQL result set is slower than it needs to be in row-reading loops. Any name that contains an upper-case letter, such as "userId", is copied into a new lower-cased string on every lookup. For narrow result sets, the names are also scanned in the map's iteration order rather than in column order. Lookups should stay case-insensitive and return the same indexes, including the later column when two share a name. They should just avoid needless allocation and find the columns callers usually read first more quickly.

Right now `columnIndexForName` fetches the map through an out-of-line `columnNameToIndexMap()`, which builds it lazily. If the requested name has any upper-case letter, it lower-cases the name into a fresh `std::string`. Then, for up to `kMaxScannedColumns` columns, it compares exact strings against `columnList_`; otherwise it hashes into the map. `columnList_` is copied straight from the map, so its order is whatever the map yields, not the column order. Callers who spell names in camel case therefore pay an allocation per lookup on the path meant to be cheapest, and the scan gives early columns no head start.

For the scan path, I'll compare the stored lower-case name against the caller's name case-insensitively, character by character, with a length check first. That removes the copy entirely and is better than keeping the "has upper case" test and lower-casing. The folding has to match what `lowercased` does per character, so I'll reuse the same per-character lowering it probably relies on, which I still need to confirm. After building `columnList_`, I'll sort it by index so that left-to-right reads hit early. The list is still derived from the map, so duplicate names keep one entry, with the later index. The hashed path now always lower-cases. That costs an allocation even for lower-case names, but it only applies to wide result sets, so I accept it. The warning keeps printing the lower-cased name, as before. I'll also split the one-time build into a private `buildColumnMap()` and make the cached accessor inline in the header, so the common case is a cheap check.

Tests should check the following. Mixed-case and lower-case names return the same index. A name that is a prefix of a column, or longer than it, is not matched. Duplicate names resolve to the later column. Unknown names give -1 with the warning. A result set wider than `kMaxScannedColumns` still resolves names case-insensitively.